The terminal window's idle title, "Kalvosan v1.2", is hard-coded in several places, separate from the About box's version text. When the version number changes, these copies drift apart. The title should follow the project's single version number everywhere it is set, including the network-open paths.

Today onNetworkOpened and cancelNetworkOpen each set the window title from a literal, QStringLiteral("Kalvosan v1.2"). The capture, reconnect and send paths repeat that literal, and the About box has its own kProductLine in the dialog templates header. Nothing ties these copies to the build's version, so a release bump has to find every one of them. I am moving the title into res/dialog_templates.h as kVersionTitle, built from KALVOSAN_VERSION the same way kProductLine is. Every call site then uses QLatin1String(res::kVersionTitle). A shared constant beside the About texts is better than a local helper in this file, because the other dialog source and the tests need it too.

This file no longer uses serial/network_address.h, so I am swapping that include for the templates header. The other source file keeps its own include of network_address.h. The network test should compare the title against the constant rather than a literal. The transmit test should compare it against the project version macro, which checks that the build passes the version through.